When e_P is missing, the message that names the missing tables always says "Tabellenwert", even when it lists two or more tables, as in "Tabellenwert C.1-2a, C.3-2b, C.3-2c". The German is wrong in the results panel and in the printed reasons. Two or more tables should read "Tabellenwerte … fehlen". One table keeps "Tabellenwert … fehlt".

Today TabellenAngabe puts the fixed prefix "Tabellenwert " in front of the list of collected table names, whatever their number. TeilGrund then adds " fehlt". The singular stays even when several tables appear. I plan to pick the prefix from the size of the list: the plural "Tabellenwerte " for more than one name. TeilGrund picks "fehlen" or "fehlt" on the same condition. The grammar then follows the count at the one place every text draws the table names from. Patching individual messages would cover only some of them. The special case "Tabellenwert der Anlage … nach Beiblatt 1" is a separate text and keeps its form.

The expectations in several tests have to follow. This panel test for field 169 now expects "Tabellenwerte C.1-2a, C.3-2b, C.3-2c". The other tests change too: the EPBestimmung reasons with "fehlen", the EPFehlendeAngabe strings, and the test that parses the prefix. The PDF page check has to accept both the singular and the plural prefix before reading the table name that follows.